When a SURFACE file fails to open, the error says "can't open SURFACE file <path>, cause: ???". That gives no hint whether the file is missing, can't be read, or was written by a build with a different format version. We want the message to keep naming the path and to give the real cause. For a file that exists but has another version, it should give the file's version and the version this build reads. Otherwise it should give the system's reason for the failed open. Users can then fix the right thing.

Today, when `root_` stays null after mapping, `lSurfaceImpl::open` closes `file_` and throws with a literal "???" as the cause. Two failures end up here and need different messages. In the first, the file mapped but its header was rejected, probably because of the version word. In the second, the map itself failed. I can tell them apart from `file_.data()` and `file_.size()`. If at least an int32_t mapped, I read the leading word with memcpy and report "version N, where this build reads version M" using `lSquaresFile::currentVersion`. If not, I start from `file_.lastError().message()` and append the system text for the error code via FormatMessageA. I strip the trailing CR/LF and fall back to a generic phrase if both parts come back empty.

The cause has to be computed before `file_.close()`, because closing drops the mapping and may change GetLastError. So I capture GetLastError() at the throw site and pass it in. I keep this in a small helper in the anonymous namespace rather than inlining it. The test should cover a missing file, giving "CreateFile() 2: The system cannot find the file specified.". It should also cover a valid terrain whose first byte is patched to 2, giving "version 2, where this build reads version 1". In both cases `getSquaresFile()` stays null.